Tests that run in one process all share a single KIV_HOME, so values, units and files left by one test show up in the next. Each test should get its own home. The configuration store each thread caches must follow KIV_HOME when a test moves it, on every thread.

Today forThisThread keeps one ConfigStore per thread. It drops that store only when owner_ no longer matches the process id after a fork, and otherwise returns it unchanged. So if a test harness points KIV_HOME somewhere new, any thread that already opened its store keeps writing to the old path. The harness can't reach into other threads' thread-locals to close them. What I'll do instead is keep a process-wide atomic generation. Calling ConfigStore::reopenOnNextUse() bumps it. Each store records the generation it was opened in (openedIn_), and forThisThread resets a store whose generation is stale, then opens a new one at the current kivHome.

Relaxed ordering should be fine: the bump happens between tests, before threads use the store again. The fork check comes first, so an inherited store is still released rather than closed. The test listener has to set KIV_HOME before calling reopenOnNextUse. A test should write a value, switch homes, and confirm that the value is no longer visible from an existing thread's store.